The built-in stock's texts are generated into one very long string literal, and some compilers refuse a literal that long, so the catalogue does not build everywhere. The stock data should build on every compiler we support, while every stock part still reads its maker, reference, shape, material, distributor, country, date and source whole and correct.

Today `StockOf` gets a single `const char* texts` and turns each `StockRow` text field into a string as `texts + row.maker` and so on. The rows hold 32-bit places rather than pointers so the loader relocates nothing at start, and I want to keep that. The trouble is only the one pooled text: it is a single literal, and it can grow past what every compiler accepts. So the generator's pool will split the texts into several chunks of at most 60,000 bytes each, under 65,536 even with the NUL, and each place becomes the chunk number times 65,536 plus the offset inside it. Keeping the place in one `std::uint32_t` leaves the row layout as it is, with no pointers to relocate.

Here, `StockOf` and `StockFromRows` will take a `std::span<const char* const>` of chunk starts and decode a place as `chunks[place >> 16] + (place & 0xFFFF)`. The header's declaration and comment change with them, and the generated caller has to pass the chunk array, which I still need to check. A test should confirm that every built-in stock part has non-empty texts and a source naming cores_stock.ndjson, so that a text near a chunk edge still reads correctly. It should also pin down the first part's reference and material.